Converting a large trace reply from UTF-8 to the GBK code page is slow, and the report takes a separate cheap path to avoid it. That path is one more converter that has to be kept in agreement with the general one. The general conversion itself should be fast for replies that are plain ASCII, so the report can call it directly and still give identical output.

Today Code_Utf8ToAnsi cuts the text at the first zero byte, decodes all of it to UTF-16 units and then encodes those units to GBK, even when every byte is ASCII. A reply of megabytes is often nothing but ASCII, and for those bytes the output equals the input. So I want to check once for ASCII and, if it holds, return the text unchanged. The check reads 32 bytes per step as four 64-bit words, tests the high bits together, and finishes the remaining bytes one at a time. The cut at the zero byte has to happen before the check. Otherwise a non-ASCII byte after the zero would push the text onto the slow path, and an ASCII text with a zero in it would be returned past its end. Once this is done, the report can call Code_Utf8ToAnsi directly and no longer needs its own reply conversion.

The tests in this file should cover the cases where the shortcut could go wrong. Every ASCII character from 1 to 0x7F must come out unchanged. Chinese text that follows 40 ASCII bytes must still be found after the single full 32-byte block and converted properly. A reversed byte order mark must still become question marks. A non-ASCII byte that comes after the zero byte must be ignored, so the result is just "ab".